Several module names across the scrape service are cryptic, among them tmdber, loger, tb, md, mquery and gv. Readers cannot tell what each one holds without opening it. They should get descriptive names, such as tmdb_access, log, library_db and catalogue_db, so the code reads plainly. The scrape thread test must keep compiling and testing the same behaviour under the new names.

This test file is a threads test for the scrape case. Its ARunBesideWatcherEntriesAndAChangingToken test builds two data::tb::Media libraries, one for movies and one for TV, and writes twelve movie files and a TV show folder. It then runs a thread that keeps calling pkgs::tmdber::Tmdb.SetClientAuthorization with a changing token while the run and the watcher work. The rename is happening across the service: tmdber becomes tmdb_access, tb becomes library_db, loger becomes log, mquery becomes catalogue_query, and gv becomes catalogue_keys. Once those headers and namespaces move, this test will no longer compile.

Here I only need three edits: the include path, the Media type's namespace, and the Tmdb singleton's namespace. The test's logic, timing and assertions stay as they are, and that is the point. The test should still pin down that a run, watcher entries and concurrent token changes coexist. I could add namespace aliases for the old names, but that would leave the old names alive. A clean rename everywhere is clearer. I should still check the shared ScrapeCase fixture and any remaining users of the old names.